The simulator runs the firmware with the serial log on standard output, but there is no way to see what the board's panels show or to press the board's buttons while it runs. That makes the screen-driven firmware hard to try out or debug on a host. I want the simulator to serve a local page that shows both panels live and takes button presses. The page should be on by default at a fixed port that can be changed or switched off from the command line, and it should be able to save both panels as PNG files into a chosen folder.

Right now main parses its own options, and hands the board options to simoptions::parse_option, which answers Taken, Bad or NotMine. It starts coproc::Model, attaches it with boardcontrols::attach_coprocessor, runs tamo_firmware_main inside a FirmwareBootScope, then detaches and stops the coprocessor. Nothing exposes the panels or the buttons outside the process. The coprocessor model is where the panels and buttons probably live, so a view server only needs a pointer to it.

I keep the view in its own unit, board_view.h, with an Options struct, a parse_option with the same three outcomes, and a Server. Parsing goes through a second switch right after the board-options one and follows that same pattern. I considered folding the new flags into BoardOptions, but the comment says board options are not applied again on reboot. The view settings have to survive a restart, so when the view parser takes an argument I copy argv from first through i into restart_arguments. I expect the view parser to advance i past the value of --board-view-port and --screenshot, as the board parser probably does for its own valued flags, so that copy brings the value along. I need to check that behaviour in the board-options code. Bad prints the error with the tuvobox-sim prefix and exits with 2, the same as the board options. The usage text gets --board-view-port PORT (default 7000, 0 for any free port), --no-board-view and --screenshot DIR.

The server starts after the coprocessor is attached, because it reads from it. If start fails, usually because the port is taken, I print the error with a hint to use another port or --no-board-view. Then I undo what is already up, detaching and stopping the coprocessor, and return 1 before the firmware boots. On success I print the real bound port to stderr, which matters when the port is 0. The serial log owns stdout, so the notice must not go there. board_view.stop() runs after the firmware returns and before the coprocessor goes away, so no request touches a dead model. Stop must be harmless when the view was never started. The Server is built even when the view is disabled, so its constructor must do nothing costly.

Button presses from the page go into the firmware's input path. To trace a press that goes missing, the input publisher also gets a Debug log line with the key name, the event type and the press sequence.

Tests should check that each new flag is parsed, and that a bad or missing value gives exit code 2. They should check that the view flags appear again in restart_arguments, and that port 0 prints a real nonzero port. They should check that a busy port exits with 1 and leaves nothing running, and that --no-board-view starts no server.